The CGSim HTTP server carries its own private copy of the code that turns a Qt request method into the name written on the wire ("GET", "POST" and so on, "OTHER" for anything unnamed). The general handler-based HTTP server has an identical copy. The two can drift apart, so a method added or renamed in one would be reported differently by the other. There should be one shared definition that both servers use, with the mapping they report left unchanged.

Right now CGSimHttpServer.cpp has a function in an anonymous namespace that switches over QHttpServerRequest::Method. It maps Get, Put, Post, Delete, Head, Patch and Options to their names and sends everything else to "OTHER". handleRequest passes that name to CGSimRequestHandler::handle, together with the encoded path, the query and the body. The HandlerHttpServer source file has a function with the same name and the same switch, also in an anonymous namespace. Two private copies of the same table are a maintenance hazard and nothing more.

I'll make HandlerHttpServer the owner. Its copy leaves the anonymous namespace and becomes a public static member, methodName. The header needs to include QHttpServerRequest so the parameter type is declared there, and I'll add a short doc comment. The CGSim file then includes the HandlerHttpServer header, deletes its local copy, and calls HandlerHttpServer::methodName. I considered putting the function in a small utility header of its own. HandlerHttpServer already exposes static helpers such as carriesBearerToken, though, so a static member there fits the existing pattern and needs no new file. The cost is that CGSim now depends on that header, but both servers build on QAbstractHttpServer, so the dependency is light. The call to handle gets rewrapped for line length; its arguments stay the same.

The output must not change. The same seven methods map to the same strings, and everything else still maps to "OTHER". A test should send each named method, plus one that Qt does not name, to both servers and check that the handler receives the expected name. Once the change is in, I'll probably grep for any other private copies of this mapping.